The skinned popup menu can only show the frame's own item records. Those records have no per-item click handler, no way to hide an item, and no images. A user-built system menu or caption-button menu therefore cannot give its entries icons from an image list. It cannot react to a click on a single entry, and it cannot hide entries without rebuilding the list. The skinned menu should accept the general menu items: hidden ones are skipped, a chosen one runs its own click handler before the menu's handler, and items show images from an optional image list.

Today TSkinMenu::Popup takes a vector of TFrameMenuItem and a handler that receives that type. It opens the items from firstIndex onward whenever firstIndex is inside the vector. Those records come from the system-menu code and carry a frame command, and the menu has no notion of images. TSkinFrame::ShowMenu and the system-menu path feed it these records, including the user's TSkinPopupMenu::Items, so anything the user builds is squeezed into the frame's narrow record. I want the menu to speak TMenuItem throughout. The handler type becomes a function of TMenuItem. The frame recovers its command with FrameCommandOf(item) rather than reading a field.

Images come in as an optional const TImageList* at the end of Popup, defaulted to null so existing callers keep compiling. The menu wraps the list in a TImageListMenuImages it owns and exposes it through Images(), which returns null when there is no list, so painting can ask per item. The list is owned elsewhere, so the open menu holds a pointer it does not control. I'll extend the existing SkinWatch component rather than add a second watcher: it already uses ComponentRef to hear when the skin data is destroyed. A second ComponentRef for the image list lets it call a new ImagesGone, mirroring SkinGone. What ImagesGone does exactly (probably close the menu, as SkinGone does) still needs settling in the source. Forward declarations of TImageList and TImageListMenuImages keep the header light.

Hidden items should simply not appear. Rather than teach navigation and painting to skip them, Popup filters the items from firstIndex with VisibleMenuItems and opens nothing when none remain. That way a menu whose items are all hidden behaves like an empty one and never takes the keyboard hook. Whether submenus filter their own children the same way when they open is something I still need to confirm. A chosen item has to run its own OnClick and then the menu's handler. I'll put that in one static RunItem so the order is fixed in a single place and runs after every level has closed.

Callers change with it. TSkinFrame::ShowMenu gains the images parameter. The system-menu path uses user->ShownItems() and passes user->Images(), and TSkinPopupMenu becomes a TMenuItemList. Tests should check several things: a menu of only hidden items opens nothing, and a firstIndex past the end still opens nothing. A click runs OnClick before onCommand. Destroying the image list while the menu is open must not leave a dangling pointer. Frame commands must still reach RunMenuCommand.